The extractor repeats the same small helpers in several places. The main dialog and the password prompt each copy their template into global memory and run a modal dialog from the copy. Global blocks are unlocked and freed by hand in more than one file. Centring a dialog on the screen and forcing an immediate repaint are each written twice. The copies could drift apart, and a fix to one would miss the others. Each job should live in one shared place that every caller uses, and the dialogs, teardown and meter should behave exactly as they do today.

Today this file keeps two static helpers. ReleaseGlobalBuffer finds the handle behind a locked pointer, unlocks it and frees it, and skips null. RunMainDialog allocates a moveable, zeroed block of DialogTemplateBlockSize bytes, locks it, and copies the main dialog template out of the message table into it, because the template is not four-byte aligned there. It then runs DialogBoxIndirectParamA with no parent and MainDialogProc, and unlocks and frees the block. The password code does the same work on its own: it frees PasswordBuffer with its own GlobalHandle, GlobalUnlock and GlobalFree calls, and it has a nearly identical allocate, lock, copy, run, free sequence for its template. CentreOnScreen exists in the password file, and InitializeDialog repeats its body inline. The meter's RepaintNow and the dialog's RepaintDialogNow are the same two calls.

I will make the global-block release and the dialog-from-copy runner public here and declare them in the shared header. The runner takes the template pointer, its size, a parent and a dialog procedure, and it returns the dialog's result, which the password prompt needs. I could have kept RunMainDialog and given the password prompt its own wrapper, but both sequences differ only in their arguments, so one function with parameters covers both. The main dialog then calls it with MessageTableEntry(MsgMainDialogTemplate), DialogTemplateBlockSize, a null parent and MainDialogProc, and the alignment comment moves to that call. The teardown calls switch to the renamed release function.

The edge cases need care. When GlobalAlloc fails, the runner must return 0 without touching anything. When GlobalLock fails, it must still free the handle. The password path did both before, and returning 0 matches its old result. The runner uses ModuleInstance rather than the instance passed into ExtractorMain. I still need to confirm that ModuleInstance is set before step 20 and holds the same handle. A null pointer passed to the release function must stay harmless, because the teardown probably sees unset buffers.

Outside this file, ReleasePassword should call the shared release after wiping the buffer. AskPassword should use the runner. CentreOnScreen and RepaintNow move into the dialog file and are declared next to MainDialogProc, and the meter's copy and RepaintDialogNow go away. The password centring passed nullptr where the dialog passed HWND_TOP. I believe those are the same value, so the one version with HWND_TOP should not change behaviour. The meter's comment about repainting while the message loop is idle should move to the set-message cases.

A test should check that the main dialog and the password prompt still open and return their results, and that a failed allocation gives 0. It should check that teardown with null buffers does not fault, that both dialogs still appear centred, and that the meter still repaints during extraction.